The MCP connection commands reach for process-wide globals: a shared token cipher, and a free function for checking GitHub tokens. Tests therefore cannot give an application its own cipher or GitHub client, and they cannot open stored tokens through the application's own keys. The cipher and the GitHub client should belong to each application's managed state, and the commands should receive them explicitly.

Today `create_mcp_connection` and `update_mcp_connection` call `seal_tokens` with no cipher argument. That suggests sealing uses a global, and the test helper `opened` confirms it by calling `mcp_auth::token_cipher()`. `test_mcp_connection` calls the free `github_token_works`. So nothing about encryption or the GitHub endpoint can vary per application. The command layer already pulls `DatabasePool` out of `app.state()`, and sessions go through a free `auth::check_session`. I'd rather take the same route than add setters on the globals. The header will take a `const TokenCipher&` for create and update and a `const GithubApi&` for test. It therefore has to include `mcp_auth/github.h` and `mcp_auth/token_cipher.h` itself, and the implementation file can drop those includes.

Beyond this header, `seal_tokens` needs a cipher parameter, and `test_mcp_connection` switches to `github.token_works`. The command dispatcher needs `Cipher` and `Github` readers, plus a `Signer` for the session check. All three should share one `managed<T>` helper so a missing `.manage()` produces the same message naming the field and command. `check_session` must now receive the call context. Tests should open stored columns with the app's own cipher and still reject a token moved to another row.